A vertex whose surrounding triangles wind twice around it is accepted as a plain fan by the check that screens a mesh for crossings, because each triangle sits consistently against its neighbours. Such a fan overlaps itself at the vertex, so the mesh is not a valid surface there. The check should reject it, while a fan that winds once stays plain.

The fan check (`plain_fans` over `screened_triangles`) probably only compares triangles that share an edge around the vertex. That catches a fan that folds back on itself, but not one that goes around twice. Take a cone whose rim winds twice: each neighbouring pair turns the same way, yet triangles half a fan apart lie over each other near the apex. I want the check to also test the non-adjacent pairs at the vertex for overlap. An angle sum looks like a shortcut, but a non-planar fan in 3D does not sum to a full turn; a cone's angles sum to less. Projecting to count winding needs a chosen direction that can fail. Pairwise overlap tests near the apex can be done with the exact arithmetic the project already uses, so I would rather pay for the pairs than trust a floating estimate.

The test builds that cone: apex at the origin raised to height 2, six rim corners. The rim climbs, with height 0.25 times min(i, 6−i), so the double rim does not cross itself. A small per-corner angle offset of 0.03·i keeps any rim corner from sitting exactly opposite another, which would make degenerate contacts. It should pin down that the apex's entry is 1 for one turn and 0 for two.